Text that comes from outside the program, such as a model's reply or a service's error body, is currently printed or logged as it arrives. Escape sequences, NUL, C1 controls or direction overrides in it can clear the screen, recolour output or reorder what the reader sees. Such text should be shown with those characters turned into visible escapes, while accents, emoji and right-to-left scripts appear unchanged.

Right now the text helpers can validate and step through UTF-8 using `valid_sequence_length` and `next_code_point`, but nothing makes outside text fit for a terminal. The local AI error path puts the first code points of a service's response body straight into the `LocalAIError` message, so anything the service sends ends up on screen. I want a shared routine for that and similar spots, plus two predicates: C0/DEL/C1 controls, and the direction embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). `clean_joke` can use the same predicates, but it drops those characters because its output becomes a post. A diagnostic is different. It should show what was there, so I escape instead of deleting, the way git and curl print untrusted names.

I walk the input by sequence. An invalid byte becomes `\xNN` on its own, and the walk moves one byte forward. Newline, tab and CR get their short forms. Other ASCII controls and DEL become `\xNN`, and C1 and direction controls become a four-digit `\uNNNN`. Everything else is copied as the original bytes. A `LineBreaks::Keep` mode lets newline and tab through for whole outputs, but CR stays escaped either way. The test should cover plain accented text and emoji, ESC and BEL, an embedded NUL and DEL, both line-break modes, C1 codes, U+202E and U+2069, Hebrew with an RLM left alone, and truncated or invalid UTF-8.